The shared-file test for ISBN keys beyond ASCII is harder to read than it needs to be. It writes the sync queue in a separate shell call just before the sync, apart from the script that builds the rest of the file. It calls a shared sync helper that carries a pass count and an after-pass callback that this test does not use. It also patches the WHERE keyword into some column queries at run time. I want the test to state the same checks more plainly, with the file built in one place and one sync pass run directly. It should stay as strict as it is now.

The test builds a file from before the indexes. One shell script drops the indexes and inserts the key rows into Artikel, [Artikel Einkauf], Artikel_ISBN_Stapel and Artikel_Filialbestände, plus one doubled branch row. It then builds the old NOCASE index and asserts that the integrity check fails. Much later, just before the sync, it assembles a second script. That script empties Artikel_geändert, queues one row per Artikelident, and runs through schale. Only then does it call lagertest::syncPaesse(web) with its defaults. The queue is part of the file the test starts from, so it belongs with the other rows. I will move the DELETE FROM Artikel_geändert into the build script right after the index drops and add the queue INSERT to each key's block. The sync step then shrinks to a single call. One thing still needs a look: whether the look-ups between the broken-index check and the sync read or write Artikel_geändert. Those rows now exist earlier. The final assertion counts that table after the sync, so any write there would show up in the result.

The helper in the other file takes a pass count and a std::function called after each pass. Every call I know of uses the defaults: this test and the two Lager tests. I am replacing it with syncPass(web), which runs one Timer_Timer a minute (61 seconds) after start. That lets the <functional> include go. Keeping the general form for a possible later multi-pass test would leave unused parameters in every reader's way. It can come back when a test needs it. Each call site changes to the new name.

While rewriting the insert block, I will change the chained .arg calls to the multi-argument form. Right now .arg(3000 + i) fills %1, then .arg(kSchluessel[i]) fills %2, then .arg(10 + i) fills %3 in whatever text the earlier steps produced. If a key ever held something like %3, the last step would substitute inside it. The single-pass form with QString::number for the two integers fills all three markers at once, so a key's text is never scanned again. The new queue INSERT reuses %1, which that form handles.

The column table at the end currently holds bare table names for three entries and "… WHERE FilialNr=n AND" for the two branch entries. A conditional then appends either a space or " WHERE " depending on whether the entry already contains WHERE. I will write WHERE into each entry and build the FROM clause as " FROM %1 ". The table becomes the whole truth about each query, and a table name containing "WHERE" can no longer trip the check. The strings sent to the shell stay byte for byte the same.

The two comments get shorter without changing their meaning. The old index was built under its own NOCASE that ordered keys by folded letters. After the sync, the shell's rows are updated in place, the doubled row becomes one, and then the shell writes.

The test should still pin down the same things. The pre-index file with the old index must fail integrity_check. After one sync pass the file must pass integrity_check before and after the shell's UPDATE, with the expected count and sum. Artikel_geändert must be emptied. Every key in every column must be found, with the expected plan, by the shell and by the data layer in the other letter case. If the moved queue changes any of those numbers, that points at the middle section touching Artikel_geändert, and I will check that before settling.